ZkString::Format breaks when the format string or a %s/%ls argument points into the string being formatted, as in s.Format("<%s>", s). The output can overwrite text not yet read, or that text is freed when the buffer grows. Such self-referencing calls should produce the correct text.

Today FormatV asks zk_format::EstimateFormattedLength for a size, calls GetBuffer with it, and writes straight into chars_. If the string already has spare room, the runtime writes over a format or text argument that still lives in that block. If it needs to grow, the old block holding those bytes may be freed first. The header comment simply forbids this. The estimator already pulls every text pointer out of the va_list, so it is the natural place to notice one that lands in our block. I'll give it optional watched-range parameters, a start and a size, plus a bool out-flag. The defaults keep the other callers as they are. The check must also cover the wide view, since %ls on the string's wide form can point into the same block.

In FormatV I watch chars_ over allocLength + 1 bytes, and I test the format pointer separately with PointsInto. When either one hits, I format into a fresh ZkString and assign it, so the old block stays alive until the output is finished. I skip the shared empty block, because it is never written or freed. Copying the va_list avoids consuming args. Tests should cover a text argument used twice, the format taken from the string itself, both with and without spare capacity, and the wide view. Each case should check that the block is intact. The Format doc comment needs updating too.